Several buffers passed to the host for variable expansion or evaluation are smaller than the host's edit line. Examples are the message prefix, the start-up banner test and the expand hotkey's reference and escape-query buffers. The host is never told a buffer's size, so a long PATH or a %@repeat[x,9000] can write past the end. Every such buffer should be large enough for whatever the host can write.

ExpandVariables and Evaluate receive a bare buffer and no capacity. A host may write as much as its edit line holds, which is EDIT_LINE_CAPACITY (65536 units, terminator included). The math-on-word action already uses a 65536-unit buffer of its own, EXPRESSION_CAPACITY. Other callers are smaller: the message prefix and the start-up test use 8192 units, the reference buffer uses 8192, and the escape query uses 1024. Any expansion longer than these runs over the stack. Raising each local constant separately would let them drift apart again. Instead I want one shared constant in the host header, equal to EDIT_LINE_CAPACITY, with a comment saying why. Every call site then sizes its buffer from it.

Several things have to change around that. The 8191-unit reference limit stays as a limit on input length, not on buffer size. Two 128 KiB buffers must not share a frame, so LoadBannerWanted and the expansion helper are marked noinline. Each buffer is zero-initialised, and the last unit of the math-on-word, message-prefix and reference buffers is checked or forced to a terminator, because a host that fills the buffer leaves none. Tests should show that a 9000-unit expansion in each caller is either handled or refused cleanly.